Across the parameter-table tests, and in the shared helper that appends a row, the RowSpec value describing a test row is called "spec". In test code that word reads like a test specification or a gtest parameter, so "spec.value" next to "c.value" is easy to misread. I want one clearer name for that value everywhere it appears: in each test that builds rows and in the helper's own parameter. Nothing about what rows are built or what the tests check may change. This is a readability cleanup only.

Right now every test that needs a row declares a RowSpec named spec. It sets fields such as editType, divisor, minimum, maximum, value, unit or continuation, then hands it to addRow(params(), spec) or addRow(table, spec). The helper addRow takes const RowSpec &spec and copies those fields into the new PRM_REC: EDIT_TYPE, IsContinuation, and the divisor, minimum, maximum and unit of Range_Step. The name sits in the parameterised text tests, the typed-text tests, the text-parameter test, the clamp tests, the StepSize fixture's SetUp, the temperature-range test, the edit-control tests, the info tests, the mode-list helper and the addNumber and addTemperature helpers.

The problem is the word, not the behaviour. These are gtest suites full of TEST_P and GetParam(), and each case struct is bound to c, so "spec" sits right beside test-specification vocabulary. A reader can easily take spec.value for something the case expects rather than the value the row is set up with. What the object really describes is the shape of the row being added: its edit type, scaling, bounds and starting value. I'll name it shape everywhere.

I'm renaming the variable and not the RowSpec type. The type name is used in many places, including the temporary RowSpec{} in the StepSize fixture and the separate RowSpec high in the 32-bit edit test. Renaming it would touch far more code for little gain. Only the local and the parameter are misleading. I'll also change the helper's parameter name so that reading addRow gives the same word as its callers. Otherwise the cleanup would stop halfway.

The rename has to be mechanical and complete. In each block I replace every use of spec, including the field writes made after a first addRow call. In the text-parameter test, continuation is flipped to true and the same object is added twice more. In the StepSize and stepped-edit cases, StepSize is set on the returned record by chaining off addRow(params(), shape). In the temperature and info tests, the returned PRM_REC reference is kept and Range_Step.Ranges or PRMADDR are set afterwards. Those statements don't use the variable, so they stay as they are. Other RowSpec locals with their own names, like high, stay untouched. Comments such as "the fixture's disabled value" and the time-of-day notes stay next to the same assignments. I should grep the test tree for any remaining RowSpec spec or spec. use, so no file keeps the old name. There may be test files I haven't opened yet.

There are no real edge cases in behaviour. The one risk is shadowing: if some test already had a local or member called shape, the rename could bind to it silently. Before settling the name I need to check each touched scope for an existing shape. A partial rename would simply fail to compile, which is easy to notice.

No new test is needed, because nothing observable changes. The existing suite is the check. Every parameterised case, the clamp expectations, the step-size cases, the round-trip and refusal cases, and the info unit and value texts should all pass exactly as before. If anything fails or changes after the rename, then I made a mistake somewhere and did more than rename.